The reach stage of the search has no cap on its cost. Every base block contributes several inner-form starts, and each start is fitted in full, so with many variables or trig turned on the stage can use up far more evaluations than the search as a whole meant to spend. It should keep to an approximate evaluation allowance that the caller hands it, dropping the least promising starts first. A second problem: when product candidates are built, a lone variable can be passed over in favour of other constant-free blocks, even though a variable that explains little of y alone may be exactly the amplitude a wave needs.

Right now the stage gathers starts from every base returned by bases(), which lists the variables first and then at most kInnerBases other constant-free blocks. Each base gives its inner_form_starts, and all of them are fitted in parallel with no bound on the count. The only things that limit the cost are the number of bases and how many starts each one yields, and neither of those takes the caller's budget into account. ReachSettings is gaining an allowance field, and the search is setting aside one part in kReachShare of max_evaluations for this stage, so the stage itself has to enforce that allowance. I would rather not thread a shared counter through every fit. A rough per-start cost, kEvaluationsPerStart, lets me truncate the start list up front, before inner and spent are sized. Since bases and their starts already come simplest first, cutting from the end removes the least likely candidates. It is an approximation, so the stage can go somewhat over or under. When allowance / kEvaluationsPerStart comes to zero there are no starts and inner is empty, so whatever runs after this has to cope with an empty candidate set. That probably needs a look.

The product loop walks blocks_ in stored order and takes the first kProductBlocks that have no free constants. Variables can be crowded out by other blocks that happen to sit earlier. I'm adding a variables_first() ordering and factoring the variable test into is_variable, which bases() will also use, so the two checks can't drift apart. The cap moves from the loop condition to a break inside the loop. The free_count filter still applies.

For tests, I want a tiny allowance to bring the number of fitted starts down to allowance / kEvaluationsPerStart while the simplest starts survive. I also want a wave-times-variable target, where the variable alone correlates weakly with y, to now produce the product candidate.